Operation names are handled as raw display strings, such as the kOpSleep and kOpShutdown constants, and compared as text all over the window and tests. The "Standby" operation kind also differs from the "sleep" label users see. Operations should be identified by a typed kind, with display text only at the UI edge. A wording change then cannot silently break logic or tests, and the vocabulary becomes consistent.

Today MainWindow makes its decisions from the combo's text. It checks whether cmbOp->itemText(index) equals kOpHibernate, and it passes the current text to DropUnusableResume, SetResumeOnly and ResumeUsable. MultiRowOperations takes m_state.platform as well as the hibernation flag. Tests build rows and captions from kOp* string constants. So the operation's identity is its localized label. That is fragile, and it also means the code has two parallel vocabularies: OperationKind::Standby on one side and the sleep label on the other. I'm routing comparisons through OperationKind and converting with OperationFromText and OperationText at the boundary. This is better than keeping string constants and adding more of them, because the helpers then take a kind, and a typo or a relabel can no longer pass as a mismatch. I'm also renaming Standby to Sleep so the kind matches the UI.

Other files have to follow. Every test that sets Operation to int(OperationKind::Standby) switches to Sleep. The fake power's exitCalls now records ExitCall entries built from SessionEnd::PowerOff instead of ExitFlags. MultiRowOperations drops its platform argument. In this test, the multi-row state and the expected window title should come from OperationText(OperationKind::Sleep) and OperationText(OperationKind::Shutdown), so the test pins the round trip between kind and label. TooltipsFor still takes text, and that probably needs a look later.